The formula listing reports an int status, yet an unreadable record is just a line in the listing (ID, error, message), not a failure of the run. The declaration should say that listing formulas cannot fail the run, so callers stop checking a result that is always success.

RunFormulas walks records 1 to TotalMols. It writes either ID, formula and MW, or ID, "error" and the message, and then it always returns ExitOk. RunReport still checks that return code and would bail out on a non-ok value that never arrives. The int suggests that a bad record can abort the report, but it can't: a record the viewer cannot read is part of the output. I am making the function void, and the header comment says so outright. The alternative would be to return an error code when any record fails, but that would turn a normal listing into a failed run.

Other changes come with this. The definition drops `return ExitOk`. That file then no longer needs reportrun.h for the exit codes, so its include goes. RunReport calls it when O.Formulas is set, without checking a result, and then goes on to RunDraw if O.DrawId is set. Any other callers probably need a look. A test should check that a file containing an unreadable record still lists every record, with an error line for the bad one, and that the run exits ok.